When a command works on the ticked rows of a contact list, such as reply, resend or 加入到联系人, it should take those rows in the order the grid shows them. That includes the order after the operator sorts by a column. Handing rows over in any other order confuses the operator. A test should guard this.

I am adding a test to the selection suite. It ticks every row of a TContactList and then sorts the grid by Phone1 in descending order. After that it collects the rows through TickedRecords, asking only for the Phone1 field, which requires the listticks header. The test asserts that at least three phones come back, so that the order check means something. It then compares the list to a copy sorted with std::greater, which is why algorithm and functional are included. If the check fails, the message prints the phones that came back so the wrong order is visible.

I tick the rows before sorting, not after. This pins down that the order follows what the grid shows now, not the order rows had when they were ticked or their order in the model. Equal phone numbers would still pass the check, since a descending check only needs each phone to be no greater than the one before. Whether TickedRecords walks the view's rows, or the model's rows in their stored order, still needs a look. The detail window in the server log should follow the same grid order.